Encoded frames do not always go out on the right carrier. A frame can be asked for under a name that is not its own row's: Sharp is sent as Denon, MCE as RC6-6-32, and Pioneer as NEC. Only the encoder knows those aliases, so code outside it cannot find the row, and so the carrier, for such a name. Every protocol name that identify() reports should encode onto the carrier its frame really uses. Rows with a non-default carrier (RC5/RC6 at 36 kHz, SIRC at 40 kHz, Kaseikyo at 36.7 kHz, RCA at 56 kHz) should carry it too.

Today encode_protocol turns the requested name into a row name with a hard-coded chain: Sharp to Denon, MCE to RC6-6-32, Pioneer to NEC. It then calls row_named, which returns the first compiled row of that name that is not follows_only, not a preamble and not the NEC repeat row. After that a long switch over the row's special prepares the fields. Kaseikyo splits the address into vendor, genres and id and fills in two parities. DenonSharp sets the check field from whether the name is Sharp. Rc6Mode6 defaults the vendor to 0x80 for MCE. Rc5x, RcCar, Kathrein, Coolix, Xmp and Ortek each rework their fields. Only then are the final bits written.

The alias table lives inside one function, so the format hooks can look up a row only by its literal name. That is why "MCE", "Sharp" and "Pioneer" have no way to reach their row's carrier. I want a lookup that anyone can call, and it should not keep a second copy of the aliases. The aliases really belong to the special steps: the DenonSharp step is what names a frame Sharp, and the Rc6Mode6 step is what names it MCE. So I will move the per-special encode preparation, and the matching decode finishing that now sits in finish_special, into one place keyed by Special. That place also answers which special gives frames a given name.

The new compiled_row_of asks special_named for the name. When that gives None, it matches rows by name as before, with "Pioneer" read as "NEC", because no special step produces Pioneer. Otherwise it takes the first eligible row whose special is that one. The exclusions stay the same: follows_only, preamble and NecRepeat rows are skipped. A public sending_row wraps it and returns the ProtocolRow, or null, so the format hooks can read carrier_hz. I need to check that special_named returns None for every ordinary row name, and that it tells RC6 (Rc6) apart from RC6-6-32 and MCE (Rc6Mode6). If it does not, RC6 would probably resolve to the wrong row. Row order also matters, since the first match wins.

The preparation moves behind special_steps(special).prepare on an EncodeStep that holds the protocol, the compiled row, the caller's given fields and the working fields. Some steps, Xmp's extension and Ortek's toggle, test the given fields rather than the defaulted ones, so both sets must travel with the step. Kaseikyo writes the bits once to compute its data parity before the final write, so the shared write helper has to be reachable from inside a step. That is write_step_bits. It must still report a field that was never given as MissingField and a field that does not fit as FieldTooWide, naming the field the same way. The defaults for toggle, subdevice, extension, genres and id stay in encode_protocol and are set before the step runs.

Beyond this file, the rows table needs a carrier helper and carrier values for RC5, RC5X, RC6, SIRC, SIRC15, SIRC20, Kaseikyo and RCA. The header should document sending_row. The format hooks encoder should take the carrier from the row. The decoder's finish_special switch goes into the same specials module.

A test should encode through the format hooks under every name and pin the carrier: RC6, MCE and RC6-6-32 at 36000; Denon, Sharp, NEC and Pioneer at 38000; SIRC20 at 40000; Kaseikyo at 36700; RCA at 56000. The existing encode tests should pass unchanged, which shows that moving the switch did not alter any frame.